Searching articles for a text "in names or codes" always has to read from the very first name. That holds even when the text cannot possibly be in any article code or bar code. In that case the search only finds names, and the word index could start it much further in. The company database should keep enough about codes and bar codes to rule a text out of every code cheaply. It should stay current as articles change, and a database made before this should receive it with the articles it already has. The tests must cover all of this.

The test file currently checks two things on a copy of the company template. First, that the triggers keep PalabrasArticulos and PalabrasNombres right through an insert, a rename, a change of code and a deletion. Second, that a database made before those tables gets them from esquema::LlenaPalabrasArticulos and keeps them. The schema side now adds a table of every pair of consecutive upper-cased characters seen in a code or bar code. It also adds a procedure that answers 1 when every pair of a text has been seen and 0 otherwise, and the pager uses that answer to give a lower bound. So this test has to pin down the new table and the new answer in the same two scenarios.

I choose pairs over asking Articulos directly with a containing test on the code columns. That direct test would scan every article on each search, which is the cost the word tables exist to avoid. A pair table is small and grows only with new pairs. It is a necessary condition only: a 1 means "maybe", and the pager then simply gets no lower bound, so false positives cost nothing but speed. Stale pairs stay, as stale words do.

In the trigger test I give article A4 the bar codes 'x7y' and 'Z'. The table should then hold exactly 7Y, A1 to A4 and X7. This shows that bar codes count, that they are upper-cased, and that a one-character code adds no pair. Then I probe the answer on texts chosen for its edges. 'a1' gives 1, which checks the upper-casing of the text. 'X7Y' gives 1 because both of its pairs exist. 'A1X' gives 0 because 1X is missing, and 'Y7' gives 0 because pair order matters. 'Z' and the empty text give 1, since with fewer than two characters pairs cannot tell. A text of 21 characters gives 0, because the procedure treats anything longer than 20 as in no code. The value comes back through Textos as text, so I compare it with std::to_string of the expected number and stream the text so a failure names it.

In the upgrade test, the "before" state must really lack the new objects. So besides the existing drops, I drop PrParesArticulo, PrTextoEnCodigos and PrParesCodigo, and then the ParesCodigos table. Callers go before callees: PrParesArticulo executes PrParesCodigo, and the procedures go before the table they read. After filling, and after the second fill that must write nothing twice, the table should hold just B1 and B2 from the articles B1 and B2.

That expectation assumes the fill routine also creates and fills the pair table, and that the insert and update triggers call the pair procedure with the code and the three bar codes. Both still need a look on the schema side before I rely on them. The insert path tolerates duplicate keys, so a second fill should not fail.